The build-time firmware check accepts images whose messages would not reach the Quadrilux Pro intact. It allows a message containing a byte of 0x80 or more other than its 0xF7, and it allows a header or message that does not carry the product's identifier in bytes 1 to 4. Such an image passes the check but fails during the update. The check should reject both cases and tell the maker which byte is wrong. The fuzzer should confirm that every image the check accepts is well formed in this sense.

Today the fuzz target only confirms that an accepted image is read whole. It adds up the bytes up to each message's first 0xF7 and compares the total with the input size. It never looks inside a message. On the checker's side, MessageFlaw stops only at 0xF0 or 0xF7, so a byte such as 0x90 in the payload slips through. On the wire that byte is a status byte, and the controller would end the message there or have it cut into. Nothing compares bytes 1 to 4 with kIdentifier either. The fix is to end the message at any byte of 0x80 or more. A 0xF0 there still means the message never ended, and any other status byte becomes its own StatusByte flaw. The identifier is then compared for the header and for every message, with HeaderIdentifier and Identifier flaws carrying the byte position as detail.

The fuzzer needs a matching invariant. Each accepted buffer must start with 0xF0, be at least 6 bytes long, hold nothing of 0x80 or more before its 0xF7, and carry the identifier at bytes 1 to 4. Otherwise it traps. The length check comes before the identifier comparison, so the comparison only runs on a message long enough to hold it. The check's messages need new texts that give the byte number and its value. The tests should pin each rule to its exact line.